The main window has no Tools menu. There is no way to view a scan log of incoming bytes, record traffic to a file, send a break, or set the RTS line by hand. Add these commands. The log and the recorder should see every byte from start-up on, and the RTS item should reflect the port's current flow control.

Right now the Form1 constructor builds the form and menus, connects the port handlers, and puts focus on the open button. Nothing keeps received bytes for later inspection. The Tools menu is its own body of work, so I'm putting it in a separate source file through a private buildToolsMenu. I call it from the constructor after connectPortHandlers, which means the port already exists and the collector and recorder hook onto bytesArrived and bytesSent at start-up. The main file then needs the scan_log headers, that one call, and one more connection in showSettingsDialog.

The tricky part is the RTS item. When RTS/CTS flow control is driving the line, the item has to be disabled. The settings dialog can change flow control, so the item goes stale after OK. The existing settingsApplied connection only refreshes the port state. I'll also connect QDialog::finished to showRtsState so the item updates whenever the dialog closes, whether by OK or Cancel. Refreshing on cancel does no harm. Tests should check that switching to RTS/CTS in the dialog disables the RTS item and that switching away re-enables it, and that bytes arriving before the window is opened still show up in the log.